Screen positions such as the HUD rows, the wave bar, the level-up button, the shop step rows and the options volume rows are written as bare numbers in several source files. Some files also compare against them to tell rows apart. One value moved in one place silently breaks the others, so each position should be defined once and shared.

In this battle HUD file, the wave bar pieces are local constants: kWaveBarY at -140, kWaveFlagY at -120 and kWaveFillerX at -540. Other files copy the same kind of numbers. The object factory checks y == -205.0f to decide whether a base-health picture belongs to the granny side, and it checks y == 50.0f to pick the music volume. Options and shop have their own row constants, and the test driver hard-codes the level-up button at -510, -245. These equality tests only work if the creator and the checker agree on the number, and nothing makes them agree.

I'm moving the shared positions into one header, framework/ScreenLayout.h, and including it everywhere. The wave bar Y and filler X go there. I keep kWaveFlagY local, since only this file places the flags. Its comment now says the flags stand above the bar. The values must not change: the float equality checks depend on exact matches. A test should confirm that the granny and kid gauges still get the correct side, that each volume bar reads the correct volume, and that the level-up click still hits its button.